The include-rule test feeds the engine rule a header under velkarn/shell, but the shell layer is being renamed to velkarn/windows (form1d.h becomes main_window.h). The test should exercise a real upper-layer header path so it still proves the engine refuses upward includes.

Right now TheEngineRuleRefusesWhatLiesAboveIt builds a fake source listing several includes. It runs each through EngineRule and checks that exactly the upper-layer ones are refused, in order. One of those is "velkarn/shell/form1d.h". The code is moving from the old form names to descriptive ones: TForm1 becomes MainWindow in velkarn/windows/main_window.h, and the other tests now include that header. Once the move is done, the shell path in this test names a header that no longer exists. The test would then be checking a made-up location instead of the real layer the engine must not reach.

So I swap that include and the matching entry in the expected refused list for "velkarn/windows/main_window.h". Everything else stays as it is: engine/circuit.h, <vector> and the oddly spaced cstdint line are still allowed, and platform/ports/ui.h, QString, nlohmann/json.hpp and jpeglib.h are still refused. EngineRule itself probably also needs a look, to confirm it refuses velkarn/windows and not just the old shell prefix. Otherwise this expectation fails. The longer vector literal also forces a reflow of the EXPECT_EQ call.